In direct mode (menu_debug), a file opened by a typed line gets closed as soon as that line finishes. So a user cannot type OPEN on one line and then PRINT # to it on the next. An error on a typed line closes the files too. Typed lines should instead leave their files open, with their contents written out, for the lines that follow, even after one of those lines fails. A program's run must still end with all its files closed.

Right now finishDirectLine returns false unless the line reached its appended stop. When it does reach it, it calls endRun, and endRun always runs closeFilesAtEnd, so every file opened by a typed line is closed the moment that line ends. A typed line that fails has direct.failed set, but it still falls through the early return and probably ends up in the ordinary path that closes files. I will widen the condition so that a failed typed line is also handled here. I will also give endRun a FilesAtEnd argument whose default is Close, so finishRun and other callers behave as before, while the direct path passes KeepOpen. With KeepOpen, endRun flushes instead of closing, so whatever was written still reaches the disk. The break branch in finishRun already has a try/catch around flushAll that reports host failures, so I will pull it out into flushFiles and use it in both places. The break case in finishDirectLine stays as it is.

The test opens a file on one typed line, writes to it, then hits a division by zero and checks that exactly one message appears with the expected text. It then writes again and closes, and the file must hold ONE and TWO with CRLF endings. Finally it runs a numbered program line and checks that file number 2 is no longer open afterwards and that RUN.TXT contains the output.